The gate's double-precision processBlock does more work per sample than it needs to. On every sample it dereferences the MIDI iterator and re-derives the note-dependent state, even across long stretches with no pending event. I want that loop to be cheaper. Its output must stay identical to the bit in both precisions, because users and the existing tests rely on the documented order of operations. The current tests only spot-check behaviour, so I also want a test that proves the output follows the per-sample recurrence exactly, however the loop is structured.

Today processBlock walks the samples one at a time. At each sample, while an event is still pending, it copies the iterator's metadata (the dereference is a call), compares its samplePosition with i, and applies at most one event. It then reads Flip and chooses the target and coefficient from noteGate. It runs the recurrence gain = (gain - target) * coefficient + target and scales left and, when present, right. The cost is the repeated dereference and the re-derivation of held and coefficient, which can only change when an event is applied.

My plan is to read the pending event's position once per event and keep it in an int. When nothing is pending, that int is set to the int maximum, so no sample ever reaches it. The outer loop applies the event whose position is at or before i, then runs an inner loop up to the next event's position, capped at numSamples. held and coefficient are fixed for that run. Flip still has to be read at every sample because it can change at any moment, so the target stays inside the inner loop. I bind a reference to the parameter so the read is cheap.

The subtle bound is the inner loop's end. I clamp it with jlimit to at least i + 1. That preserves the rule of one event per sample: if several events share a position, or an event sits at a negative position, the next pending position is still at or below i, so exactly one sample runs before the next event applies. Events at or beyond numSamples cap the run at the block end and are never applied in that block, as before. An empty block still skips the loop entirely.

I do not want to verify this against a stored golden output or against a copy of the old loop. I want a small, plainly written model of the gate to serve as the reference. It handles one sample at a time in the documented order and does its arithmetic in double. It mirrors the parts I believe processBlock does: returning early when Enable is off, snapping gain to 1 or 0 when Flip changes between blocks, the coefficient formula from the attack and release times, and the level floor, which is zero below -160 dB. I also need to confirm that applyMidiEvent ignores note messages shorter than three bytes, and that a velocity-0 note-on counts as a note-off, as JUCE reports it. The model assumes both, and those details probably need a look if the test disagrees.

The model must also round the way the processor does, so it runs under ScopedNoDenormals. For the float path, the expected doubles are converted to float under the same guard, on the assumption that the single-precision processBlock converts through double with denormals flushed. The comparisons are memcmp on whole channels, so any reordering of operations shows up at once.

The test should push on everything the new loop structure could get wrong. It uses mono and stereo at 44.1 and 48 kHz, with 300 blocks per configuration. Block sizes are random up to 512 samples, with some empty blocks. Zero to six events per block are drawn from note-on, velocity-0 note-on, note-off, controller and a truncated two-byte note-on, placed anywhere from two before the block to two past its end, which includes coincident positions. Attack, release and level change between blocks, including very small values; Flip toggles every 13 blocks; and Enable drops out periodically. A fixed seed keeps failures reproducible.